The comment on watchIfAsked in this header wraps unevenly. One line runs well past the width of its neighbours, and the next line is left short. The paragraph should be rewrapped so that every line keeps to the same width, which makes the header easier to read and to change later.

The comment above watchIfAsked explains the marks it produces. It marks "<name>Exposed" when the window first shows on screen, marks the name itself once the window is painted, and prints the "place" line with the window's x, y, width and height. It also marks "<name>Clicked" at the first mouse press the window is handed. The sentence about that first press was probably edited at some point without rewrapping the paragraph. Its line now runs noticeably longer than the lines around it, and the line after it stops early.

I only need to reflow the last three lines of that paragraph, to a width a little past the one the earlier lines use. The words and their order stay exactly the same, so the documented behaviour is unchanged. The signatures of watchIfAsked and markIfAsked stay as they are, so nothing else in the project needs to change and there is nothing new for a test to check. I will reread the reflowed text to make sure no words went missing or were doubled.